Case-insensitive helpers are spread around as free functions such as ToLower and EqualsNoCase. Method lookup in CMethColl should use the project's shared case-insensitive utilities, so that matching method names by pattern or exact name follows one consistent convention across the codebase.

LocateProc lowercases the pattern and each method's Name with ToLower, then calls MMethUtils::uIsLike on them. FindMethod compares Name to MethName with EqualsNoCase and requires ProcType to match exactly. The behaviour is fine. The need is consistency: these loose helpers should move to the grouped NoCase::Lower and NoCase::Equals. I am keeping each call shape as it is, lowercasing both sides before uIsLike and leaving ProcType case-sensitive. That way the only change is which helper gets called, and lookup results stay the same. I am not making uIsLike case-insensitive itself or folding the ProcType check into the no-case comparison, because either would change semantics.

Other callers of ToLower and EqualsNoCase across the project probably need the same switch, and the old helpers may then be removable. That still needs a look. A test should pin down three things: a mixed-case pattern still finds its method through LocateProc, FindMethod matches names regardless of case, and FindMethod still rejects a ProcType that differs only in case.